The native renderer's refusal messages, such as "Renderer is not initialized", "Invalid texture upload buffer" and "Only one GPU backend is supported per process.", are copied as literal strings into the fuzz harness, the fuzz model's list of known messages, the window tests, the regression tests and the texture tests. When a message is reworded in the renderer, every copy has to be found and edited by hand, and a missed copy shows up only as a confusing test failure. The tests and the fuzzer should check refusals against one shared spelling of each message, so that the renderer and its checks cannot drift apart.

In this fuzz driver, each call wrapper reads the pending Java exception with take_exception and passes it to expect together with the message it should carry. Those messages are literal strings. call_attach, for example, compares against "Only one GPU backend is supported per process.", "Seven shader sources are required." and "Shader sources must be seven strings.". call_open uses "Renderer already open.", "Cannot load JAWT/libGL.so.1." and "Cannot retain AWT Canvas.". call_probe, call_submit, call_upload and call_read_pixels each repeat "Renderer is not initialized", and several add a refusal of their own. The shared fuzz code also holds a hand-written fixed_messages table with the whole set again. So a single renderer message lives in several test files and the native source, and nothing ties the copies together.

I want one header, failures.h, that names each message once and that every consumer includes. I could add a plain list of constants, but fuzz-common needs the complete set to decide whether an unexpected message is one of the renderer's fixed refusals. A constant list would leave that table to be maintained by hand, and it could drift just as the literals do now. So I am defining the messages through X-macro lists, OMBREL_MESSAGES and OMBREL_GLX_MESSAGES, which expand into both the named failure:: constants and the fixed_messages array. When a new message is added, the table picks it up without further edits. Whether the renderer's own throw sites should read from the same header still needs a look. That is where real drift protection comes from.

The edits in this file are mechanical. I include failures.h, and each literal passed to expect becomes its failure:: name: one_backend, seven_sources, sources_not_strings, already_open, cannot_load_libraries, cannot_retain_canvas, not_initialized, invalid_parameters, invalid_texture, invalid_upload and screenshot_too_small. The ternaries keep their empty-string branch. In them, `cond ? "" : failure::x` has to still produce something expect accepts. If the constants are const char arrays or pointers, the two branches decay to a common pointer type, so that is fine. I need to confirm that the header's type allows it. The variant logic in call_attach, the abandoned-resource bookkeeping and the require checks stay as they are.

One edge case is the message that carries a suffix, the missing-OpenGL-entry-point message. It cannot sit in the exact-match table. is_fixed_message keeps checking it by prefix. While I am there I will require the message to be strictly longer than the prefix, so that a bare prefix with no function name is not accepted as legitimate. expected_refusal in fuzz-common also switches to the named constants for the shaped-clip messages and the parameter refusal.

Beyond this file, the window, regression and texture tests replace their literals with the same constants, including both alternatives in the not-displayable-or-cannot-lock check. Any other test file that spells a message out should be swept as well.

For testing, the existing suites already pin the expected behaviour. Every test that compares a message should still pass unchanged, because the text it compares has not moved. The fuzzer should still classify the same messages as fixed. A worthwhile extra check is that fixed_messages, built from the macros, has the same entries as before, in particular the long OpenGL 3.3 driver message. That message was split across two lines in the old table and is easy to mistype.